Progress reporting in the document processing API still uses a C-style pair: an opaque `void*` user pointer plus a `ProgressCallback` function pointer that returns an int, where 0 means stop. Every Apply, ApplyRect, ProcessImage and resampling call has to thread both arguments through, and callers pass strings of nullptrs. This is easy to get wrong and hard to read. Progress should instead be one typed argument that can be left empty. Receivers should report through an overridable method that returns a bool, so that stopping work is clear. Behaviour must stay the same.

Today each entry point takes `void* user, ProgressCallback callback`. Test helpers such as `ProgressLog` expose a static `Record(double, void*)` that casts the user pointer back and returns 0 to stop. Color calibration tests pass `&log, &ProgressLog::Record` to the `Process` helper, and call `Apply(access, nullptr, nullptr, nullptr, mode)` and `ApplyRect(..., nullptr, nullptr, nullptr, nullptr, mode)`. Those positional nullptrs are unclear. It is hard to tell which ones are rectangles and which are the progress pair, and nothing type-checks the user pointer.

I am replacing the pair with a single `Progress` value that a caller can pass as `{}` for "no progress". The receiving side is an `IProgressSink` interface with `bool Report(double percent)`, where returning false stops. A `std::function` would also work. But an interface lets the test logs become plain classes that keep state, with no casts and no int-to-bool convention. Probably `Progress` wraps a sink pointer, and an empty one reports nothing and never stops. The base doc test also drops its thread-id tracking, because that check belongs to the old callback test, so the `<thread>` and `<atomic>` includes go too.

Signatures change for `CBaseDoc::Apply`, `ApplyRect`, `ProcessImage`, `WriteScaledRaw` and `ResampleImageRect`. Every override, such as the probe doc, and every caller in the calibration, color change, trimming and base doc tests must follow. The `Process` helper should now take the sink by reference. The tests should still pin that reports reach 100 once per row, that returning false from the first report makes processing fail after exactly one report, and that tiled ApplyRect matches the whole-image Apply.